After a save, the tool reads the reader's configuration back to check it. If the reader answers but the configuration reply is empty or not terminated, the user gets an "unknown" result and no reason for it. The message falls back to the link's last failure, which did not happen on this call. The report should say the reply was unusable and whether it was empty or unterminated.

Right now `readConfig` returns `std::nullopt` after `call` succeeds when `holdsTerminatedText` rejects the buffer. It only logs "data_result failled" through qDebug. `failure()` then reports `lastFailure(device_channel)`, and that describes the channel, not this reply. The transport saw the call as answered, so it has nothing to say about it. The save report ends up with an empty or misleading detail. I'll keep a file-level `std::optional<device::LinkFailure>` that `readConfig` sets with `TRVO_CAUSE_BAD_REPLY` and a text that says whether the reply was empty or not terminated, using `rpc_buffer_len`. `failure()` will prefer it when it is set.

`call` resets it first, so a later good or transport-failed call never reports an old unusable reply. I could widen `Reply` or `lastFailure` instead, but that would touch the library-facing layer for a judgement that only this tool makes. The caller in the save-checking code still needs a fallback text for when the detail comes back empty. A test should check three things: an empty reply and an unterminated reply each produce their own message, and the next successful call clears it.